Typing a 14-digit case number (六爻ID) accepts any valid Gregorian date, even one outside the range the calendar can handle. It also accepts a moment that does not exist at the chart's place, such as a time skipped by the local time rule. The pillars and the 空亡 (void) text are always computed from the raw cast date and time and ignore the place. A typed or cast number should be refused with a clear message in these cases. A stored case must still open whatever its date, so that no saved record becomes unreadable.

Right now enterCaseNumber parses the date, the six line codes and an optional time, then writes castDate and castTime into the state. The only date check is that the date parses. refreshVoid builds the void label from state.castDate, or from today when the randomDate option is on. The pillar code is moving to pillarMomentOf(state), which resolves date, time and place into the moment the pillars are really counted from. The void label should use that same moment. Otherwise it can fall on a different day from the day pillar it sits next to.

The two kinds of caller want different rules. A number someone types, or one handed over by a cast, should be held to cal::isSupportedDate and refused with cal::unsupportedDateMessage. A number reopened from the store must not be refused, or older records would break. I am adding an origin parameter that defaults to Entered, so existing callers keep the strict behaviour. The store path can then pass Stored explicitly, and the Workbench can forward the value through showCaseNumber. Keeping one function is simpler than splitting it in two, because the parsing is identical. The range check runs after the date is known to be valid, so cal::isSupportedDate never sees an invalid date. The problem check from pillarMoment(date, time, state.place) applies to both origins and runs after the time is parsed. That way it sees the real time, and a date-only ID uses whatever default time is in effect then. Both checks return before any state is touched, so a refused entry leaves the current chart as it was.

Tests should cover four cases. A typed date outside the range is refused, with the date text and the message. The same ID opened as Stored is accepted. A skipped local time is refused for both origins. The void text follows the resolved moment rather than castDate. I still need to confirm that the case-opening path really passes Stored.